When a previous setup run is interrupted while git is working in the source folder, for example by a cancel or a Windows shutdown, git can leave lock files such as index.lock behind in .git. Every later git command that needs one of those locks then fails. Because a failed pull is only logged, the update quietly goes on building old code, run after run. Setup should clear these leftover locks before the update starts and say so in the log. Locks that a running git still holds must be left alone.

Today, when the repository already has a .git folder, the update sets the status to "Updating the source code" and goes straight into git. If a stopped git left index.lock, HEAD.lock, ORIG_HEAD.lock, packed-refs.lock or a ref lock under refs behind, the pull fails. That failure is only logged as "couldn't update the branch - building the code as it is", so the user never gets newer code. I want to remove these locks right after that status and before the first git command. Setup holds the folder's mutex, so no git of its own can be running there. That lets me delete plainly rather than try to judge how old each lock is.

The edge cases decide the shape. I only delete plain files: directories and reparse points are skipped, and when walking refs a junction or symlink counts as an entry and is never followed. A lock that some other git still has open can't be deleted, so a failed DeleteFileW just leaves it in place and nothing is logged. Each removal gets its own log line. For the test, I create index.lock, ORIG_HEAD.lock, packed-refs.lock and refs\heads\main.lock. I also create HEAD.lock and keep it open with a handle. The test then checks that the step succeeds, that the decision is to update main, that the "(removed …)" lines come before the first "$ " command in exactly that order, and that HEAD.lock still exists. The ordering depends on the kGitLocks order followed by the refs walk.